This bench program opens the batch window the way dropping a folder does, over the main calculator dialog, and polls it while it runs. The setup lives privately in this program. It creates the main dialog, waits until its start-up is past, opens the batch window with 21 cm of width in row 2, and closes the main dialog when the batch window closes. Other bench programs need the same scenario and would have to copy it. The sequence should be shared so that every bench drives it identically, with each program supplying only its folder and its poll.

Right now InitInstance creates a CCalculatorDlg and stores it in a file-level g_dialog. It makes it the app's main window and sets a 500 ms thread timer for OpenBatch before calling DoModal. OpenBatch kills its timer and builds a CPathList from g_folder. It runs a CBatchDlg with BatchBasis{21.0, 0} owned by the main dialog, and starts the Poll timer at kPollMs just before the batch DoModal. When the batch closes, it ends the main dialog with IDCANCEL. None of that is specific to this bench except the folder and the Poll callback, and those are exactly the parts I want callers to supply.

I'm moving the whole sequence into the shared bench header, which already provides ThreadDialog and Now. It becomes RunBatchWindowOverMainDialog, which takes the app, the folder, the poll TIMERPROC and its interval. Timer callbacks carry no context, so the function has to stash the dialog, folder, poll and interval in inline globals before arming the 500 ms timer. g_mainDialog replaces the local g_dialog, and ThreadWindow here switches to it. I could pass context through a map keyed by timer ID instead. That adds machinery for a single-threaded bench that runs one scenario at a time, so plain globals are fine. The header now needs batch_dlg.h and calculator_dlg.h, and this file drops its calculator_dlg.h include. g_mainDialog is reset to null after DoModal returns, as before. Poll's use of ThreadWindow must therefore still only happen while the dialog is alive. That holds because Poll only runs during the batch's modal loop.

A test should check a few things. The batch window still appears over the main dialog with the same folder and 21 cm basis. Poll fires at kPollMs. Closing the batch also closes the main dialog, so InitInstance returns.